When the last record in a box file has a damaged length field that claims more bytes than the file holds, the record is treated as an unfinished write and quietly dropped, even though all of its bytes were written. That loses good data without a word. It should be reported as damage instead.

Today `Scan::onlyTornTail` decides that everything after `end` is a torn tail when fewer than 4 bytes remain or when the length read at `end` is larger than `rest`. The second test cannot tell a write that was cut short from a complete frame whose length field got corrupted: both show a length that runs past the end. I can separate them. A cut-short write leaves only the start of its frame, so its trailing checksum cannot match. If I treat the remaining bytes as a frame of exactly `rest` bytes and the CRC over them matches the last 4 bytes, then every byte was written and only the length is wrong.

To do this I copy the rest into a `QByteArray`, because `data` is const, and write `rest` little-endian into its first 4 bytes. The CRC covers the length field, so it has to be checked against the length as written, not the corrupted one. Below 8 bytes there is no room for both the length and the CRC. Above `UINT32_MAX` the length cannot be stored. In both cases I keep calling it torn. A test should pin down two cases: an intact last frame with an inflated length is not a torn tail, and a frame truncated partway still is. What callers do with a false result probably still needs a look.